The QR encoder's text-encoding choice always starts on GB2312, even on systems whose locale is UTF-8. That produces symbols many readers decode wrongly. The default should follow the system locale's character set: GB2312 only for GBK-family locales, and UTF-8 everywhere else.

Today the platform layer only derives a language id from the shell's locale name, through LanguageIdFromLocale and GetSystemDefaultLangID. Nothing reports the locale's character set, so the encoding list cannot pick a sensible default. I'll add a parser beside LanguageIdFromLocale that reads the same locale name and a wrapper that uses CurrentShellProvider().localeName(), mirroring how GetSystemDefaultLangID works. The charset is the part after the dot and before any '@' modifier. Spellings vary ("GBK", "gb18030", "eucCN", "GB-2312"), so I fold it to lowercase and drop '-' and '_' before comparing it to gbk, gb18030, gb2312, euccn and cp936, returning kCodePageAnsi on a match.

Anything else defaults to kCodePageUtf8: a locale with no dot, an empty string, "C", or another charset. I'd rather have that than guess GBK from the zh_CN territory, because most modern systems are UTF-8. The declarations go in the header, and the encoder's Init uses the result to pick its initial index. Tests should pin "zh_CN.GBK", "zh_CN.gb18030", "zh_CN.eucCN", an '@' modifier, "zh_CN.UTF-8", "zh_CN" and "".